The test window and the kitbox32-cli test command can write different logs for the same test matrix. It is unclear whether the UDS switches in the settings (units, info, text) should hide helper results. They should apply only while the loaded description has the table SG_FUNKTIONEN, and both front ends must then produce the same log.

Today TestRun takes whatever UdsFilterSettings the caller hands to setUdsFilter. How the window builds that value still needs a look. The console command in runTestCommand does not set a filter at all. So each front end has its own idea of when the udsEinh, udsInfo and udsText switches count, and the logs drift apart. I want a single static TestRun::udsFilterFor(ShellOptions, bool udsDescriptionLoaded) that packs the loaded flag together with the three switches. Both front ends call it, and the rule stays in one place instead of being copied into the window and the CLI. The header only needs a forward declaration of ShellOptions, and the source includes shell/Settings.h.

The CLI loads no description of its own, so it passes false, and the switches then hide nothing. That matches a window with no description loaded. The window's caller probably needs to move to this function as well. The test should set up a job that returns DREHZAHL_EINH, turn udsEinh off, and run once with false and once with true. DREHZAHL_EINH should appear in the log only for false.